The error types (UserError, ConversionError) and helpers such as CP932 encoding and whole-file reading sit in the album layer, even though they are general utilities. The project, generate and ui code depends on them. They should move to a shared base layer so that these layers stop reaching into album for basics. Headers and comments that name the thrown types must stay accurate after the move.

This header documents its throws as album::UserError, both for projectFileLines, when a one-line text holds a line break, and for SaveProjectFile, when a write fails and the message is "<path>\nに書き込めません。\n(<reason>)". Once the error types live in base::, those comments point to a name that no longer exists. A reader would then look for them in the wrong place. The behaviour itself does not change: the same conditions throw, and the message text stays as it is. Only the namespace in the documentation is wrong, so I fix the two comments and leave the declarations alone.

The move touches much more than this file. Every include of album/errors.h, album/cp932.h and album/file_io.h has to become the base/ path. Every catch of album::UserError or album::ConversionError needs the new name, including in the fuzzer, option_binding and the tests. The document files also appear to move out of project into document/, so their includes need updating too. A grep for "album::UserError" and "album::ConversionError" across code and comments should come back empty afterwards. The existing tests that catch base::UserError from SaveProjectFile and from writeStyleSheet will pin down that the thrown type really changed.